The test order service can only fake a status, a delay, a dropped connection, a different charset or a malformed body. It cannot fake the wire-level misbehaviour that real servers show, such as arbitrary bodies, odd Content-Type headers, slow trickling bodies, huge answers or chunked replies. Without that, the client's handling of those cases cannot be tested. The service should be able to play them on demand.

Today Fault carries status, body, drop, charset, the delay and the page it applies to. handleOrders builds the JSON text from that, and deliver writes one message with a Content-Length. Nothing lets a test dictate exact bytes, override the header, slow the body down, bloat it or switch framing. The HTTP client is gaining body decoding and size and control-character messages, and those need a server that misbehaves in exactly these ways. So I am adding fields to Fault. raw and contentType are std::optional because an empty body or an empty header is a legitimate thing to fake, and an empty QByteArray could not tell "unset" apart from "empty". For that reason charset's empty-means-none convention does not fit here. trickleBytes and trickleMs pair up. padBytes appends blanks, so the JSON stays valid while the answer gets large cheaply. chunked picks Transfer-Encoding over Content-Length.

handleOrders has to copy these into Answer. deliver has to send the head first, then either the whole body or timed pieces. The ticker must stop when the socket leaves the connected state, and 204/304 must still carry no body. The tests should read the socket directly. They should check three things: chunked framing ends with the zero chunk, trickled bodies arrive over several reads after the headers, and raw or contentType come through byte for byte.